The OpenGL helper state in this file (the kept frustum box, the draw-to-pixel-buffer flag, the pixel byte colour and the saved scissor record) is never put back to its start values. A reset of the scene can therefore carry stale draw state into the next scene. When the scene resets, these should return to their starting state, the way other subsystems' globals are being brought back.

Right now this file holds several file-level values: frustum_box, draw_to_pixel_buffer, pixel_byte_colour, and scissor_before, which sits in an anonymous namespace. Nothing in the file returns them to a clean state. Across the codebase, globals are being hooked into a central reset registry through the ORVELL_RESET macro, with scopes such as program, flight, panel and scene. This file should take part the same way. Its values are render state tied to a scene, so scene is the right scope, matching VIEW_cull_reset, CAMERA_trig_reset and SKYOBJ_reset.

I'll add OGL_state_reset, which zeroes the box, the flag and the colour bytes and value-initialises the scissor record. It has to sit after the anonymous namespace so that scissor_before is declared before use. I still need to check that zero is the correct start value for each of these, and not some sentinel like the screen's open_menu of -1. A test should run a scene reset and then check that all four values are back at zero or default.